The helper that builds a fake encoder's report script exists only inside one test file, so other tests cannot reuse it. Its 40 ms pauses are also too short on a busy machine, where a reader can take two report lines at once, making progress-dependent tests flaky.

Today `reportScript` sits in an anonymous namespace in the run test. It emits two heading lines and one progress line per time, each followed by `sleep 40`. Then come `tail`, a `write` of the output (`seconds` long), and `end`. The pauses exist so each printed line reaches the reader as its own piece. On a loaded machine 40 ms probably is not always enough, so two pieces arrive together and a test expecting a step per line can miss one. The run is also being reworked, with tests now waiting for `MainForm->Run` to clear and new tests elsewhere. So the helper belongs with the fixture class that already owns the scripts folder and `clearRuns`.

I am making it a static member, since it needs no state from the instance. I keep the same signature and defaults, so callers need only qualify the name. I am raising the heading pauses to 100 ms and the progress pauses to 60 ms. That trades some test time for steadier delivery, and a run still has to end within the run test's 15000 ms check. The comment should say why the pauses are there. The `heading` false path, an empty `times` list, and `tail` before versus `end` after the write must keep behaving as before. The old test file has to drop its copy and call the class's helper. Tests should confirm that each progress line still shows up as its own step.